The enum that reports how a file operation went is named as if it only covers reading, yet the same status and result types also come back from importing: the native calendar import, the plain text list import and the iCalendar import all report through it. The name misleads anyone who reads the import code or its tests, and it is probably also a poor fit wherever file operations other than reading report an outcome. Give the status and result types a neutral, file-level name. The outcomes themselves (success, failure, not readable, stopped) must keep their meaning.

Today readCalendar, importCalendar, importTextList and importICalendar all report through a status of type ReadStatus. The first three hand back a ReadResult, and the iCalendar import returns an ICalImportResult whose status field uses the same enum. The enumerators the tests rely on are Success, Failed, NotReadable and Stopped, and the import results also carry an error string. None of that is wrong in behaviour, but "Read" in the name hints that the type belongs only to readCalendar. All of the call sites in the iCalendar tests are plainly imports, and one of them is a round trip through formatICalendar. I am naming the types after the file operation as a whole, FileStatus and FileResult, rather than adding a second enum for imports. A separate import status would repeat the same four outcomes and force conversions between them.

This is a pure rename. The enumerator names stay, and no status value changes meaning. A truncated iCalendar file that does not import as Success must still leave the document untouched. Data that is not iCalendar must still give Failed with the "not an iCalendar file" message and zero entries added. A file that is not version two must still give NotReadable, and a scrambled import must still give Stopped at the stop line. I will not touch the logic of any of these paths. The only change is the spelling of the type at each use.

Because the header changes the enum's name, every user has to follow, and I have to catch all of them in one pass or the build breaks. That covers the iCalendar round-trip and import tests, the calendar import and text list tests, the format read-back tests, the golden iCalendar tests and the generated-file read-back test. The ICalImportResult helper in the round-trip test compares its status too. The application code that switches on these values, and any place that declares a ReadResult variable, probably needs the same edit. I will search the whole project for both old names, not just the tests.

No new test is needed, since behaviour does not move. The existing assertions, rewritten against FileStatus, already pin each outcome: Success on clean reads and imports, Failed with an untouched document, NotReadable for a non-version-two file, and Stopped for a scrambled import. The build succeeding with neither old name left anywhere is the real check.